CUFile::Read and CUFile::Write each carry their own copy of the loop that moves data through the runtime in pieces of at most kTransferPiece bytes. Both stop when a call moves nothing, and both make at least one call even when the count is zero. The two copies differ only in the descriptor call and in the constness of the buffer. That makes it easy for a later fix to reach one path and miss the other. I want one shared piece-transfer routine used by both paths, with exactly the same observable behavior as today.

Right now Read and Write each keep a cursor, a running total and a remaining count. Each loops with do/while, asking for the smaller of remaining and kTransferPiece, and calls ReadDescriptor or WriteDescriptor. When a call returns zero or negative, the loop breaks. Otherwise it adds the result to the total, advances the cursor and lowers remaining, and it keeps going until remaining is zero. After the loop, each path stores the total through the optional out-pointer. If the total equals count, it refreshes position_ from SeekDescriptor with kSeekCurrent. The loops really are identical, apart from the pointer type and which descriptor function gets called.

I'll put a function template in the anonymous namespace next to kTransferPiece. It is templated on the byte type so that uint8_t and const uint8_t both work without casting away const. It takes a callable for the actual runtime call, which lets each caller pass a small lambda capturing this and descriptor_. I considered a virtual or function-pointer hook, or a bool flag that picks read or write. A template with a lambda is simpler, has no indirection, and keeps the const-correctness the Write path has today. Leaving the post-loop handling (delivered/written, position_ update) in each caller is deliberate, since it reads the result and isn't part of the loop.

The edge cases have to carry over exactly. A count of zero must still make one call with a piece of zero, because the do/while runs once before testing remaining. I'll keep that and say so in the comment so nobody "fixes" it into a while loop. A short transfer stops as soon as a call returns zero or less, and the partial total still goes back to the caller. The total is never above count, since each piece is capped by remaining. That assumes the runtime doesn't report more than it was asked for, which the old loop assumed too. The cursor still moves by the signed int result, the same as before.

Tests should pin these down: a zero-byte read and write each make one runtime call. A transfer larger than kTransferPiece gets split into pieces no bigger than that limit. A short or failing call mid-transfer leaves the out-parameter at the partial total. position_ is refreshed only when the full count moves.